In the rich text editor, pressing Ctrl+Insert while typing in the text does not insert a picture. The text control grabs the key as its own "copy", so the window's insert-picture command never runs. The key should insert a picture there, as the window's command intends.

RichTextEdit derives from QTextEdit. Like other text controls, it treats Ctrl+Insert as copy. Before any key press, Qt sends a ShortcutOverride event to the focused widget. The text edit accepts that override for its own copy binding, so the window-level shortcut, probably the InsertImageItem action, never fires. I override event() and, only for ShortcutOverride with Key_Insert and exactly ControlModifier, ignore the event and return false, so the shortcut system hands the key to the window's command. Every other event still goes through QTextEdit::event. I could instead handle the key in keyPressEvent, but by then the override has already been claimed and the key arrives as a plain copy. The exact modifier comparison means Ctrl+Shift+Insert and other combinations keep their usual behaviour.

The header needs a protected `bool event(QEvent *) override`. The existing insert-picture test triggers the action directly. It should instead send Ctrl+Insert to the editor through QTest::keyClick. It then checks three things: the prompter's queued file was used up, the user's clipboard text is unchanged (so no copy happened), and the picture lands at the cursor.